The expression-layout classes still carry Delphi/VCL-style naming: a "T" prefix on every class (TExprIndex, TExprTwinParent, TExprFuncName), a base called TExprClass, a pointer alias TExprPtr, and a colour type TColor. This reads oddly in modern C++ and clashes with the rest of the project's conventions. We want one consistent naming scheme across the whole expression hierarchy. The base becomes Expr, the pointer alias ExprPtr, the colour type RgbColor, and every derived class drops the T prefix. Layout and painting behaviour must stay exactly as it is.

In this file, TExprIndex lays out a base expression with optional lower and upper indices. It builds on TExprTwinParent and substitutes an empty TExprClass when no base is given. RaiseAbove and DropBelow measure how far the indices stick out past the base. Height and midline are derived from those values, and ArgNeedBrackets checks whether the base is a TExprFuncName, so that something like sin² x keeps the bracket rule of sin. None of that logic is wrong. The problem is only the names, which come in a Pascal style the rest of the code base no longer wants.

This is a mechanical rename, so I do it everywhere at once. The parent classes (TExprParent, TExprBigParent, TExprTwinParent), the base TExprClass, the group operators and the TColor return type of GetColor all get renamed together. Partial renaming would leave the tree uncompiling. A transitional typedef such as keeping TExprClass as an alias of Expr is the obvious alternative. I reject it because two names for the same type linger indefinitely and defeat the point.

The base's new name, Expr, is the one subtle spot. It replaces TExprClass inside std::make_unique in this constructor and in ExprGroupOp, and in the declared types of loop variables. I have to make sure no local variable, parameter or namespace-level name is already called Expr anywhere, or the rename could shadow or collide. Comments mentioning the old class names, such as the section headers, should follow too. Enumerators like ehLeft, evTop, jfFactorMayFollow and tcAll keep their names. Headers declaring these classes, and any code outside the expression files that names them, still need a look.

For testing, behaviour must be identical. The existing layout tests should pass unchanged apart from the type names they use. A good check is an index on a function name, which must still report no brackets needed, plus an index with a null base, which must still get a default empty expression and nonzero layout only from its indices.